While the plan screen called by 躯体楓丸呼出 stands shown over the sheet, rows can still be inserted or deleted in the part it was called from. Its rows go back by row number, so they can land on the wrong rows. Such edits on that part should be refused with a message, while other parts and rooms stay editable.

Today planScreenShown and planScreenHolds refuse only what leaves the sheet or changes its rooms: ESC, 終了, closing the window, and the room list's insert, delete, move and copy. Row insert and delete in the grid are not checked. The plan screen writes its rows back by row number. An insert or delete above the call's row moves the user's rows onto it, or moves the call's row away. A delete below moves used rows into rows counted free at the call. So I am adding planScreenHoldsRows(part, title). It returns true only when the hand-over in app_.t5 is pending, the room on the sheet is the call's room, and the part is the call's part (T5Call_Bui + 1). It then defers to planScreenHolds for the message. I do not refuse every row edit, because other parts and rooms are harmless, and refusing them would block work for no reason.

In the row editor, I put the check ahead of insKey, delKey and the insert prompt's Up/Down. Each uses its own title, 行挿入不可警告 or 行削除不可警告. ESC on a prompt still closes it. The 行挿入 and 行削除 buttons probably go through the same handlers, but that still needs a look. The tests should cover INS, DEL and both buttons, on rows above and below the call's row, including a cursor the sheet itself put above the open block of 床. They should also cover a prompt left open before the call. Each case should show the refusal title, leave 床 unchanged, and still write the formula on return.